The early-return guard in CChildFrame::ShowResults sits on one line that runs past the project's line-length limit. Like several other long lines across the codebase, it should be wrapped so it reads cleanly and fits the formatting rule. Its behaviour must not change.

ShowResults leaves early in four cases: when results go to text (m_output.m_bResultsInText), when grid growth failed (m_view.m_bGridFailed), when m_gridList is empty, or when m_strResultsPaneText does not contain kResultsGridTag. All four conditions share one overlong line. The same long-line cleanup is going on in the result view, the results-text pane and the batch execution code, and in the results-text pane the break falls after a logical operator with the continuation indented.

I will keep the guard as it is and only break it after the third `||`, so the negated Contains check sits on its own continuation line. The operands keep their order, so short-circuit evaluation is unchanged. That matters, because the empty-list test must still run before anything touches the grids. Splitting it into several separate early returns would also work, but it would be more than a formatting fix and would make this pass differ from the rest. No test change is needed. The existing behaviour of ShowResults, including the hidden-grid-after-failure case, should simply still hold.